The Layer II sample decode spends time re-reading each subband's quantizer bit width from the route through a pointer on every granule of its serial bit-reading loop. This is a hot path. Those widths don't change within a frame, and the loop should stop re-fetching them, with identical decoded output.

In decodeLayerIISamples, the serial loop walks 12 granules and, for each of the n active routes, reads routes[i].quant->bits before pulling either a grouped code with getBitsNonZero or a plain one. That double indirection is repeated 12 times per subband even though the quantizer for a route is fixed for the frame. The compiler probably can't hoist it, because the bit reader writes through its own state and into codes, so it can't prove quant->bits is unchanged.

I'll fill a small local array of lengths once, sized 64 like codes, before SampleBits is constructed, and have the loop index it. Caching the quant pointer instead would still leave a load per iteration. Behaviour is unchanged as long as n never exceeds 64, which codes already assumes. The grouped and ungrouped branches keep the same length. A test should decode known Layer II frames, mixing grouped and ungrouped quantizers, and confirm the samples match bit for bit.